In the MIDI import settings dialog the track list only lets you pick one row at a time. That makes it hard to give the same import, staff, octave or resolution setting to several tracks at once, even though the dialog already applies choices to every selected row. Clicking a row also throws away whatever was just typed into the title or the staff length. I want to pick several rows with Ctrl and Shift, see the caret row's settings, and keep typed text. Column headings should sit over the list's fields. Double-clicking a row should import that row alone.

Right now DeclareControls builds the track list with a plain single-choice List bound to m_caret. A separate static, kIdHeading, sits above it and carries a tab-separated heading line. OnSelChange reads Controls().Selected(kIdList), checks it against m_rows, and calls SelectRows with that one index. The dialog already keeps m_selected and applies the radio and check choices to every selected row, but the list can never report more than one row. So the user can only reach that multi-row behaviour in other ways, and never from the list.

There is a second fault in LoadCaretRow. After it copies the caret row's fields into the members, it calls c.Load(), which reloads every declared control from its member. The title edit and the staff length field are bound to members the user may have typed into without them being stored back yet. Those get overwritten each time the caret moves. A full Load is simply too broad for "show this row".

The controls layer now has MultiList, a list whose member still holds the caret row while the chosen rows live in the control's selection. It also has WithColumns, for headings over tab-separated fields, and WhenDoubleClicked. I'll switch kIdList to MultiList with the ten headings and drop kIdHeading from the layout. The item text from RowText already starts with a tab and separates its fields with tabs, which matches the column convention of a leading tab meaning no field. I could keep the static heading and only turn on multiple selection. But the columns keep the headings aligned with the list's own tab stops, so that is the better choice. The long snprintf argument line only gets rewrapped.

OnSelChange will rebuild m_selected from c.SelectedRows(kIdList), ignoring indices outside m_rows. It will take the caret from c.Selected, apply it only when it is in range, and then call LoadCaretRow. I deliberately don't route this through the existing SelectRows, because that takes the rows the dialog decides on, while here the list has already decided. LoadCaretRow will reload only the caret row's controls: kIdList, kIdLabel, kIdYes, kIdTreble, kIdOctaveUp, kIdRes8 and kIdInstrument. It leaves the title and staff length alone. I need to make sure that set covers every group bound to the caret row. Each radio group is loaded through its first id, and I should confirm Load(id) does that for the group.

ShowRows has to push the selection back too. SetItems trims the selection to the new item count, but after the rows change the dialog's own m_selected is the truth. So after SetShown I'll call SetShownRows(kIdList, SelectedRows()) so the list highlights what the dialog thinks is chosen. Edge cases are an empty selection, a caret of -1, and rows dropping off the end. ListRows in the controls layer already filters, sorts and dedups. The double click goes to OnDoubleClickRow(row), which should mark that row alone for import and select only it. I need to check that it exists in this file and does exactly that.

The test should start from four rows, with row 3 labelled "Tuba" and set to bass. It types a new title, then chooses rows 1 and 3 with the caret on 3. It checks that the label shows Tuba, the staff radio shows bass, and the title text is unchanged. Setting Res64 should change only rows 1 and 3, and SelectedRows should read {1, 3}. A double click on row 2 should leave only that row marked and make {2} the selection. OnOK should then store "New title".